The start-up splash can clip its text: the edition line is longer than its label, and the test only checks that font sizes are whole numbers, so nothing catches it. The screenshot saved during tests is the widget's own rendering, not what the screen actually shows. We also have no test for an older database whose upgrade column already exists under a different letter case. The engine refuses with "field exists", and start-up should skip that and carry on silently. I want all three covered so that regressions in the splash or at start-up are caught.

The splash test in Splash.VentanaDeInicioYAcercaDe loops over every QLabel and only checks that each point size is an integer. A label whose text is wider than the label passes. That is how the edition line, "Edición 2025 - Ingresos Brutos y Fondo de Salud", can be clipped without anyone noticing. I'm shortening LineaEdicion to "Edición 2025" elsewhere. In the same loop I'll add a check that the label's fontMetrics().horizontalAdvance of its text is no more than its width, and stream the objectName so a failure says which label was clipped.

The screenshot is saved with s->grab(). That paints the widget into a pixmap, so it never shows what a real display produces, and problems that only appear on screen stay hidden. When the platform is not "offscreen", for example under xvfb-run, I'll take s->screen()->grabWindow(s->winId()) instead. Under offscreen I'll keep grab(), because there is no real screen to capture. That needs QPixmap and QScreen includes. It only runs when a screenshot folder is configured, so normal runs are unaffected.

The third gap is in the upgrades. Column names are case-insensitive in the database engine, but the program's own "does this column exist" check compares case-sensitively. An old database that already has the column under another spelling passes the program's check. The ALTER then fails with store::err::CampoExiste. Start-up is supposed to skip that error, but nothing pins it down. The test will build an old base with prueba::CrearBaseVieja and add NORDENPAGO to "4613Reten" and NREDONDEO to "4613Pref" in upper case. It will then confirm that AgregarOrdenPago really throws a DbError numbered CampoExiste. If the upgrade succeeded instead, the test would prove nothing, so that case is an ADD_FAILURE. Calling AgregarOrdenPago directly means including app/Actualizaciones.h.

The database must be closed before start-up opens it, so the direct check lives in its own scope. After that the test points the path at the program folder, runs IniciarAplicacion, and expects Estado::Iniciado with no messages recorded by Guion. If start-up reported the error to the user, or stopped, the empty-messages check or the Estado::Iniciado check would catch it. NREDONDEO is there so a second upgrade probably meets its column the same way. Whether every start-time upgrade tolerates CampoExiste still needs a look in ActualizarAlIniciar. The test is what will show it.

PrepararBase is also changing so that it opens the base first and only changes the old password when the open fails with NoEsBaseDatos. The new start-up test runs through that path on a file created with the current password. So it also covers a plain start that never needs the password change.